The file-copying helpers report a failure in two places: an outcome value with a "failed" case, and a separate optional text out-parameter. Every caller has to keep a string beside the outcome, keep the two in step, and remember to ask for the text at all. If it passes no pointer, the message is silently lost. I want each operation (copy, special-file copy, folder creation, both renames, tree removal) to return a single value carrying either the outcome or the error message. errno should still be set as it is today. Callers in the transfer job, trash and properties code should be brought along.

Today a failing step goes through fail, which writes FileCopier::errorText(code) into the caller's QString if one was given, sets errno and returns false. A thin failed wrapper turns that into FileCopier::Status::Failed. copyFile, copySpecial, makeFolder, renameNoReplace and renameReplace all return that Status enum (Done, Exists, Cancelled, Failed) and take a trailing QString* error. removeTree and its helper removeBelow return bool with the same out-parameter. The mounted-volume refusal in removeBelow fills the string by hand with its own message and sets errno to EBUSY.

The trouble is that the failure and its reason travel separately. TransferJob::copyOne declares a local QString, passes its address down through createItem, and hands both the enum and the string to finishItem. Nothing ties a Failed result to a filled-in message. A call with a null pointer quietly drops the text. The trash and properties code already follow the same out-parameter habit, so the whole chain needs the same treatment.

My plan is to return Result<FileCopier::Step> from the step functions and Status from removeTree. Step keeps only Done, Exists and Cancelled. Failure becomes the error state of the result, built by a single failed(code) that still sets errno and produces Status::failure with the "Transfer" domain and errorText(code). I am deliberately not folding Exists or Cancelled into failures. copyOne has to tell an existing target apart so it can merge folders or ask about replacing, and finishItem treats cancellation as a quiet false, not an error to report. Keeping them as successful values preserves that. I am keeping errno as well, because it costs nothing and the crossDevice flags are computed from errno right before failed is called.

Some spots need care. In renameNoReplace the conditional that unlinks after a hard link mixes a Step and a Result, so the Done branch needs an explicit Result<Step>(Step::Done) for the types to agree. removeBelow's recursion now propagates the child's Status unchanged, so the first failure's message surfaces as before. One behaviour does shift. When onItem asks to stop, removeBelow used to set ECANCELED and return false without touching the string. Now it returns a failure whose text is errorText(ECANCELED). Callers of removeTree still need a look to make sure they don't show that as an error when the user simply cancelled. The mounted-volume refusal keeps its wording and its EBUSY.

Outside this file, createItem and finishItem in TransferJob take and return the result instead of enum plus string. finishItem reports the error string when the result is a failure and otherwise checks for Done. copyOne derives an exists flag, and copyUnderNewName loses its local string too. Trash::moveToTrash, reserveName and FileProperties::read and setPermissions move to the same return style with their own domain names. Whatever in Trash consumes the rename results also has to read the step from the result.

A test should pin down several things. copyFile onto an existing name without replace gives a successful Exists, not a failure. A failing open yields a failure whose text matches errorText of the errno, with errno still set afterwards. makeFolder over a plain file reports ENOTDIR's text, while over a real folder it reports Exists. removeTree on a mount root fails with the "is a mounted volume" message and EBUSY. Cancelling via onItem stops the removal and returns a failure, and the transfer job still treats a cancelled copy as a silent stop rather than a reported error.